The registry test that checks where the default component registry file lives sets XDG_CONFIG_HOME by hand. It saves the old value and puts it back only at the very end. If an assertion aborts the test early, the variable stays changed and later tests in the process see a different environment. The variable should be restored however the test ends.

Today the test reads XDG_CONFIG_HOME with std::getenv and keeps it in an optional string. It then calls ::setenv and, on the last lines, either sets the variable back or unsets it. That restore code only runs when control reaches the end of the test. A fatal gtest assertion returns early and skips it. It is also the same save-and-restore boilerplate that TemporaryRegistry used to write by hand for QUELLMAR_COMPONENT_REGISTRY. The project's test support already has a scoped helper, quellmar::test::EnvironmentVariable, which the trusted-file tests include and TemporaryRegistry now holds as a member. So I'll construct one of those with the config folder path and let its destructor do the restore. I won't write a local guard.

The object has to be created where the setenv call was, before vb::SetProgramFolder, because the first expectation needs the config folder chosen. It lives until the end of the test. Both cases, variable previously set and previously unset, should be handled by the helper, but I still need to check that it really unsets a variable that was absent. vb::SetProgramFolder({}) at the end stays a manual reset. The assertions themselves do not change.